The animations on/off switch that the motion code sets lives in framework-wide process state. Apps and tests therefore share it, and a test has to reset it by hand. The switch should be owned by each App, so that every App reads its own setting and no state leaks between them. The motion test should check the switch through the app.

Right now `ui::set_animations_enabled_hook` stores a single mutex-guarded function for the whole process. `ui::animations_enabled()` returns true when that function is unset and otherwise returns its result. `kit::sync_animations` installs the function once through a static initializer. `Window::build_frame` reads it for every window, and the animations test has to clear it at the end. I'm replacing it with a `ui::AnimationsSwitch` App global that holds `std::function<bool()> enabled`. The motion code sets the global only when the app doesn't already have one, so a switch that a test installs survives. `build_frame` reads it with `global_or_default` and keeps the rule that an empty function means animations on.

The motion test then stops calling the free function. It takes the global from `app` and checks that `enabled()` matches `c.want` in every case. That shows the framework reads the same atomic as `kit::animations_on`. Other call sites of the old functions probably need a look as well.